Signing in with a created post reads every company the post holds, even though a session usually works in just one, and such a post can hold hundreds. The post manager should be able to read a single company of a created post when it is first asked about, and leave the rest for whoever actually lists or counts them.

Today a created post's companies come from `ReadStoredCompanies`, which takes the post code, builds `StoredCompaniesStatement` itself and appends one node per row. It reserves room only for the rows it reads, as if the tree were empty. The grants are already deferred per company through `LoadCompanyGrants`, but the company list itself is read whole. To fetch one company, I could write a second query. Instead I'll have `ReadStoredCompanies` take the statement text, so a caller can narrow the existing one with `AND t3.KZDM=` and the id, plus an `ORDER BY t1.PRMS_DM`. That keeps the joins and columns in one place, and the single-company entries come out as `LoadPostCompanies` reads them, in node order. `LoadStoredPermissions` and `LoadPostCompanies` just pass `StoredCompaniesStatement(post)` through.

Since the tree may already hold companies, the read must skip permit codes already present, so a repeated ask adds no duplicates. The reservation must also add the current count to the new rows. An id that is not a decimal integer names no company in the grant rows, so I'll return true without running anything. A post that does not hold the company is also true, with nothing appended. A failing statement, or a throw, gives false.

Tests should cover:
- a held company appended once, even when asked for twice;
- a company held under several nodes, with all of them in node order;
- an unheld id and a non-numeric id both returning true with no change to the tree;
- a later full list merging cleanly, which the session side still needs a look at.